The finance books can only run when bound to the main canvas, the on-screen UI class. That means a game world cannot be simulated headless or kept separately from the window, and the books always keep their own date memory instead of storing it with the world they belong to. The books should be bindable to the game's shared state (slots, capital state, messages, flow state) without depending on the canvas. Optionally, their date memory should live in a world's state. Stage clear, capital-band messages, bankruptcy handling and year-end accounting must behave exactly as they do now.

Right now Finance stores a MainCanvas pointer and reaches into it for everything. slots() calls m_canvas->slots(). testStageClear reads c.state() and calls c.setState(STATE_STAGE_CLEAR). testCapitalBand and gameLoaded read and write m_iCapitalState. Messages go through c.putMsg, and the status-record hook receives the canvas. The FinanceState that setFund, putStatus, putAccount and putBalanceName fill is a plain member, m_state, so every Finance owns its own copy. The year-end close in the companion file does the same thing: it pokes m_bCStatus, m_bAccount and m_iAccountWait on the canvas directly. Nothing in the accounting needs drawing, so this coupling is the only thing stopping the books from running without a window.

My plan is to bind Finance to a game context object instead. That object holds the slots, the capital state, the year-end panel flags, the time-scale factors, the random source and the message call. It also holds a view pointer for the flow state, so that STATE_PLAY and STATE_STAGE_CLEAR go through view->flowState() and view->setFlowState(). The canvas becomes a GameView and takes the context in its constructor. Its old members (m_iCapitalState, m_bAccount, m_bCStatus, m_iAccountWait) turn into references to the context's fields, and putMsg, RND_get and timeScale() forward to it. That keeps existing canvas code compiling while the controllers move over.

I considered a different route: carving an abstract interface out of MainCanvas and having Finance depend on that. It would keep the virtual calls and still bind the books to a UI-shaped type. A plain struct with data fields is simpler, and it is what the station controller and train controller can share. Both of them currently also take MainCanvas, and they need the same switch, including syncTimeScale reading m_canvas->timeScale as a field.

For the state, I keep the existing single-argument constructor, with m_statePtr pointing at an owned m_ownState. I add a second constructor that takes an external FinanceState so a world can hold the books' date memory. Every m_state use becomes state(). One edge case: with a pointer to its own member, copying a Finance would leave the copy aimed at the original's m_ownState. I need to check whether Finance can be copied or moved today, and delete those operations if it can.

Other edge cases matter too. testStageClear dereferences c.view, so any binding that reaches setFund needs a non-null view. Headless contexts probably need a view of their own, and I should check how they are built. The bankruptcy rule must carry over unchanged: testCapitalBand returns early once capitalState is at or above CAPITAL_BANKRUPTCY_DECIDED, and gameLoaded resets it to 0. Because the canvas field is now a reference to that same int, the canvas and Finance cannot drift apart. writeStatusRecord has to accept the context, so the hook interface and its implementations need updating. closeBusinessYear changes to f.context() and the renamed fields.

Tests should cover several cases. Crossing kStageClearWorth in STATE_PLAY should set the view's flow state to STATE_STAGE_CLEAR, update SBA_STAGE_REACHED, and post the clear message instead of a band message. A band change should post exactly one message and store the band. A decided bankruptcy should survive a purchase but be cleared by gameLoaded. A Finance built with an external FinanceState should write assetsT and the panels into that object, not into its own. Finally, the canvas's m_iCapitalState should always read the same value Finance writes.